Creating a new file for writing currently hands back a raw descriptor, so every caller has to wrap it in a stdio stream and clean up correctly when that fails. Callers want a ready-to-write stream instead, with errno kept when creation fails and no descriptor leaked.

Today CreateNewFile calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and returns the int, or -1. CreateStream then calls fdopen with "wb" itself. If that fails, it saves errno, closes the descriptor and restores errno. That cleanup is easy to get wrong and has to be repeated at every call site. It also makes this one function unlike OpenOutput and OpenRegularFile, which already return a FILE*. So I will have CreateNewFile do the fdopen and return a std::FILE*, or nullptr with errno set. The declaration and its header comment change to match. CreateStream becomes a single null check around make_shared<TCStream>.

For the fdopen failure I will use Refuse(fd, errno) rather than repeat the save, close and restore steps. Refuse probably closes the descriptor and keeps errno, as the other openers expect, but I still need to confirm that. Keeping the int version and adding a wrapper would leave two ways to do the same thing. I still need to check whether CreateNewFile has callers other than CreateStream.

Tests should pin down four things:
- a pre-existing file, and a dangling link, both give nullptr with EEXIST and are left untouched;
- a fresh path gives a writable stream whose bytes land in the file;
- CreateStream still returns nullptr on those failures;
- no descriptor leaks.